The disc-image writer used by the tests can only fill each track with one fixed sine tone, and the INDEX 00 pregap before a track always gets a quiet tone. That makes some discs impossible to imitate: a pregap of true digital silence, or a track whose audio should be a chosen mix of frequencies, for example so that two tracks or a pregap and a track can be told apart or made to match on purpose. Tests of hidden audio before track 1 and similar rip cases need those discs. The default images should come out unchanged.

Today `tone` takes one frequency and an amplitude and writes that many sectors of stereo 16-bit little-endian PCM, with the right channel offset in phase by 0.5. `writeDiscImage` calls it once per track for the body and once more when the track has an INDEX 00 stretch. For the INDEX 00 stretch it uses 110 + 10·number hertz at amplitude 0.05. For the track body it uses 330 + 110·number hertz at 0.4. The plan struct cannot change either choice, so every INDEX 00 pregap carries audible sound and every track has its own fixed pitch.

I want to add two fields to `ImageTrackPlan`. `silentIndexZero` is a bool, false by default, that makes the INDEX 00 stretch digital silence. `tones` is a vector of frequencies that takes the place of the track's own tone when it is not empty. I'd rather not add a second generator for silence. Calling `tone` with amplitude 0.0 already gives all-zero samples, because lround of zero is zero. So the only generator change is that `tone` takes a vector of frequencies and sums their sines, dividing each by the count. That keeps the peak inside the amplitude no matter how many tones there are. The default paths then pass a one-element vector, which gives the same samples as before. Dividing by a size of one changes nothing, and the phase formula stays the same. An empty `tones` in a call to `tone` would give silence, because the loop over the tones never runs, but the writer never passes one, because an empty plan list falls back to the track's own frequency.

Test plans that leave both fields at their defaults should write identical images. Any image whose checksums or contents are pinned by tests should probably still be checked. The new rip test, which covers a drive that cannot read the audio before track 1, builds its own TOC, so it does not depend on this file. Tests for the new fields themselves should check that a silent INDEX 00 reads back as all zero bytes. They should also check that a track given a list of tones carries that mix instead of its default pitch.